The attcalc fuzz harness checks the exit status, that stdout and stderr are clean UTF-8, and that messages are whole "attcalc: " lines. It does not check that printed numbers are finite, so a result that overflows the doubles can be printed as "inf" or "nan" without the fuzzer noticing. The program is meant to fail with a message instead. The harness should treat any non-finite number in the output as a bug. Listings and descriptions should be exempt, because the names they print might happen to be such words.

Today, after running attcalc on the fuzzed arguments, the harness aborts in a few cases. It aborts if the status is outside 0 to 2, or if either captured stream fails CleanText. It also checks that messages are well-formed "attcalc: " lines. A table cell of "inf", "-nan" or "infinity" passes all of these checks. The contract at the top of the file should also state the new promise: no printed number is infinite or not a number, and an out-of-range result is reported as a failure.

I plan to scan the output field by field rather than searching for substrings, because a name like "Infinium" contains "inf". Fields are split on tabs, commas, blanks and newlines, which covers both the text and CSV layouts. Each field is lowercased, since printf writes "nan"/"inf" or "NAN"/"INF" depending on the conversion. One leading sign is stripped, and then the field is compared against "nan", "inf" and "infinity". A sentinel newline at the end flushes the last field.

Element and material listings and descriptions print names, and a name could legitimately be one of those words. So whenever the arguments include --info, -l, --list or anything that starts with "-l", I skip the check. That prefix test is broad and already covers "-l" itself. It may also skip some non-listing options, which is an acceptable loss. The check runs on stdout only, because messages are prose.

I also need to include cctype for tolower, casting to unsigned char first. The program side still needs a look to confirm that every overflowing computation really fails instead of printing. Tests should pin down a few cases: "inf", "-nan" and "+INF" cells abort the harness; "Infinium" and "1e308" do not; and an --info run that names "nan" does not.